On Linux, Hushpad can only put its status icon in an XEmbed system tray. Many current panels show StatusNotifierItems instead and have no XEmbed tray, or only a poor one. On those desktops the icon is missing or looks wrong, and users cannot reach the app. Hushpad should show a StatusNotifierItem wherever the panel hosts one and fall back to the XEmbed tray icon everywhere else. Users who still prefer the old tray icon need a command-line option, --xembed, to force it.

Right now main builds a single TrayStatusBar around a GtkStatusIcon, so every desktop gets an XEmbed icon. TrayStatusButton carries its own target, action and mask handling, plus menu building. TrayStatusItem wraps it, and the bar only remembers the newest button. parseCommandLine accepts --version besides --help and GTK's --help-gtk, and it has no way to hand options back to main.

I want main to build a DesktopStatusBar from two factories. The first makes a TrayStatusButton, and it is always available. The second is optional and makes a StatusNotifierButton from a GDBusConnection, reporting through a callback whether registration with the watcher succeeded. The bar is then free to switch kinds at runtime: use SNI when a host registers it, and fall back to the tray button when it doesn't or when the host goes away. That is probably why the fallback is passed as a factory and not as a single object. When --xembed is given, I leave the notifier factory empty so the bar never tries D-Bus.

To make that work, parseCommandLine takes a CommandLineOptions out-parameter, and the new GOptionEntry is read into xembedIcon. The target, action and mask logic moves out of TrayStatusButton into a shared ButtonAction. Menu construction moves into a shared gtk_menu. Both kinds of button need that behaviour. TrayStatusButton then derives from a common TrayKindButton, and MarkColorRule moves to a shared header.

The event tap still delivers mouse-ups through statusBar.deliverMouseUp. That now has to reach whichever button is active, and I need to check it. Tests should pin down four things: --xembed sets xembedIcon and is removed from argv; the default leaves it false; a failed or missing SNI registration falls back to the tray button; and the mask and action dispatch in ButtonAction matches what TrayStatusButton did before.